Text and lyric overlays are rendered without any knowledge of the output frame's dimensions. A long caption or lyric line can come out wider or taller than the video frame and get clipped. The overlay bitmaps should be rendered to fit within the configured frame size.

Today `addText` renders `TextBitmap` once, when it has zero width or height. `addLyric` re-renders `LyricBitmap` whenever the current line differs from `lyricText_` or the bitmap is null. Both call `RenderTextBitmap` with only a font, a colour and the string, so the renderer has no bound to respect. Overlong text probably yields a bitmap larger than the frame, which `OverlayLayer::Bitmap` then places and crops. I'll pass `settings_.frameSize` into `RenderTextBitmap` from both call sites. The renderer can then wrap or shrink the text to that size, rather than each caller resizing the result afterwards, which would blur it or throw away the layout.

The renderer's signature and body have to change too. I still need to check how it should treat an empty or zero frame size. The text bitmap is cached once, so if `frameSize` can change at runtime, the cache may go stale. A test should feed a string wider than the frame and assert that the resulting bitmap's dimensions do not exceed `frameSize`.